The audio code reads every float parameter every block. Each reading converts the plain value to normalised and back, through the range's skew or a custom mapping, even though most parameters have not changed since the last block. With many parameters that is wasted work on the audio thread. Readings of an unchanged parameter should skip both conversions and still return exactly the same result. This covers the modulated value and the humanized value in the derived parameter base. Reads must stay allocation-free and lock-free from any thread.

Right now getCurrentValue calls convertTo0to1 on get(), adds the modulation amount, and clamps to [0, 1] in a way that sends a NaN to 0. It then calls convertFrom0to1 on the result. FloatParameterBase::getHumanizedValue repeats the same sequence, with humanizeOffset as a second addend. So every read pays for two conversions, and those may go through a skewed range or user-supplied mapping functions. Since parameters are mostly static, the fix is to remember each conversion's last argument and result and return the stored result when the argument repeats.

I'll put the clamp-and-convert path into one member, plainValueWithOffsets (first, second = 0), so the humanized path and the modulated path share it and the duplicated clamp goes away. That member uses two LastResult caches. One maps a plain value to its normalised value, and one maps a normalised reading back to plain. They are separate because their inputs change for different reasons: an unchanged plain value with moving modulation still skips the first conversion. Caching the final output keyed on the plain value alone would be wrong, because the offsets change the result. Both caches are seeded in the constructor, with the default value and its normalised form, and with 0 and convertFrom0to1 (0). The first read then still checks a real argument against a valid stored result. The LastResult helper itself still needs a look to confirm it is lock-free and that a torn argument/result pair can't be returned across threads. Its comparison also matters when the argument is NaN.

Tests should check that cached reads match direct conversion for skewed ranges and custom mappings. They should cover a changed plain value, a changed offset, a NaN sum landing on 0, and the clamp at both ends.